The startup splash is supposed to stay up for its full minimum time, but sometimes it disappears slightly early. The remaining-time wait at the end of session loading should never finish before the promised minimum, so the splash always honours its full duration.

Today loadSession measures the elapsed time with a QElapsedTimer. If anything is left of m_minimumSplashMs, it awaits QCoro::sleepFor with that many milliseconds. That sleep probably sits on a default, coarse QTimer, and Qt lets a coarse timer fire up to 5 % early. So the splash can end a little before its minimum. I am already making the same fix to the debounce timers and the update deadline: set Qt::PreciseTimer on each.

sleepFor gives me no way to choose the timer type. So I build a local single-shot QTimer, set it to PreciseTimer, start it with rest cast to int, and co_await it directly through QCoro's timer support. That also lets me swap the chrono include for QTimer. The wait only runs when rest > 0. The self check after the await stays, because the state object may be gone by the time the coroutine resumes. A test should pin that, with a long minimum, the time from start to the splash ending is never under m_minimumSplashMs.